Installing a build can fail late. The elevated helper refuses a plan with too many operations, and it refuses a staged source path that holds a control character or is too long. Today these refusals come only after every chunk has been downloaded and every file staged. The user waits through the whole fetch and is then told the install cannot go ahead. I want these builds and product folders refused while the install is still being planned, before anything is fetched, with a clear message.

Right now plan_install checks only that the staging folder's path is valid UTF-8 before anything is fetched. It does not check that path for control characters. It also does not check whether staging plus a slash plus the longest file path in the build fits under the helper's limit on source paths. It does not compare the number of writes and removes against what one helper plan holds. The helper's check_source and its plan validation catch all of these, but only at apply time, after the download and staging work is done. I want the planner to refuse the same inputs earlier, using the helper's own limits so the two cannot drift. check_source takes its length limit from a named max_source_length instead of a bare number, and the Applier interface reports the largest plan it takes through max_ops, which by default returns helper::max_plan_ops.

The path check belongs next to the UTF-8 check. I take the longest entry.path in working.files and refuse if the total is longer than max_source_length, naming the folder, the product and the limit. Because builds can list many files, the loop checks request.stop as it goes. The operation count can only be known after plan_file_changes, so that check goes right after it and compares writes plus removes with request.applier->max_ops(). It is guarded on request.applier being set. It must also come before the first chunk is fetched. These are failures of the "io" and "bad_build" kinds.

The test I have in mind uses a table of cases. One is a line feed in a file name. Another wraps the applier in a SmallPlans wrapper with a small max_ops and checks that too many files are refused. A third uses a product folder nested deep enough that the staged path of the longest file goes over the limit. Each case should show that nothing was served and no staged copy or intent is left behind.